Two test suites each carry their own copy of an FNV-1a hash over the pixels of a PNG file, used to pin down rendered pictures. The copies have already drifted in name and signature. One reports width and height and the other does not. The hash should live in one shared test helper, so every picture check computes it the same way and new tests can reuse it.

In this test file, pixel_hash reads a PNG through kit::read_png_rgb into 0xRRGGBB words. It returns 0 if reading fails. Otherwise it folds each word's four bytes, lowest first, into a 64-bit FNV-1a hash. The other suite has PixelHash, which has the same body but returns width and height through reference parameters. It uses those to check that the screen dump is 640 by 480. That makes the width-reporting form the one to share, since it covers both callers. I am moving it to a header under platform/kit/tests as kit_test::png_pixel_hash and including that header in both test files.

Keeping the two-argument form as an overload is tempting, but this test is the only caller that ignores the size, so I just pass it local width and height variables it doesn't otherwise use. The byte order and seed have to stay exactly as they are, or the pinned value 7504992101379588687 for screen.png stops matching. A moved but unchanged algorithm should leave both existing expectations passing as they are, and that is the check that the refactor is faithful. The 0-on-read-failure behaviour should carry over too. The new header probably needs a look at its includes for std::uint64_t and std::string.